The record transfer (Export and Import) has no end-to-end tests that run it as a user does against the local web host. Transfer tests need shared helpers to run it, to choose Replace or Append and the part size, to schedule a fault, and to see what it showed.

The deploy fixtures header offers helpers to build a project, place it on the host and locate published files, but nothing that drives Export or Import through the deployment commands. Export no longer bakes the three text files into the upload script. The desktop now sends the export in parts that the site stages and makes live at once, so only a run through the real command shows whether values come back exactly and a bad file changes nothing. I will declare an export helper and an import helper, each in its own rig. They answer the file prompts with prefix + "records.txt", "users.txt" and "images.txt". The export helper also answers the "already exist" question with Replace or Append.

For the export options and results I use a small run struct rather than a long parameter list. It holds replace, a part size where 0 means what the program sends, a hook that runs on the rig before the command starts, and the outputs: the messages shown and the number of progress texts. The fault hook matters for tests where an interrupted export must leave the site unchanged. Setting a small part size forces several parts. I also add a field factory so every test builds fields the same way: visible, editable, and at most 10 characters where the column has a length. Tests should check that values round-trip exactly, that bad values change nothing and explain why, and that Append keeps owners and pictures.